Gambler names that end with a single dot, such as "Ann." or "Sammy Jr.", are refused today with an "end with a dot" message. Abbreviations like "Jr." are ordinary in real names, so these should be accepted. Names containing two consecutive dots, like "Jr..", must still be refused.

Right now GamblerNameProblem turns away any name whose last character is a dot and reports that it must not "end with a dot". The NameRule test pins this with "Ann." in the refused list. That rule is too strict for names such as "Sammy Jr.". I plan to drop the trailing-dot check from GamblerNameProblem and leave the other rules as they are. The same function probably also builds the "end with a dot" message, and that text should go away with the check. The double-dot rule already refuses "..", "a..b", and so "Jr.." as well. Before I drop the check, I need to look at whether it also stood in for something else, such as Windows file-name handling, since the device checks hint that names may become file names. Nothing in the test tells me this either way.

In the test, I move "Ann." to the accepted list and add "Sammy Jr.". I replace the refused "Ann." entry with "Jr.." expecting "two dots". That shows a name ending in a dot is still refused when it has a doubled dot, and that the reason given is the double dot, not the dot at the end.